Settings are shared between programs that may write the same INI file at the same time, and nothing keeps one writer from overwriting another's change. The file lock used to keep one running copy per save folder gives up at once if someone else holds it. It should be able to wait briefly for the holder to let go, so a settings writer can queue behind another writer instead of failing straight away.

Today InstanceLock opens the file with O_NOFOLLOW and tries flock with LOCK_EX | LOCK_NB once. On success it is Held. On failure it is Taken if errno is EWOULDBLOCK and Unusable otherwise. That suits the single-instance check, where a second copy should learn at once that it is not first. Settings writing needs more patience: another program saving its own section holds the lock only a moment. I add a waitMs argument that defaults to 0, so existing callers behave as before. Then I retry the non-blocking flock, sleeping a short fixed interval between tries until the deadline, measured on steady_clock.

I poll rather than use a blocking flock because a blocking call cannot be bounded in time without signals. EINTR is retried like EWOULDBLOCK, and any other errno stops the loop. The state is Taken only once EWOULDBLOCK or EINTR has been seen, so a failure that is not contention on the first try leaves the state at whatever it starts as, probably Unusable. That is worth checking.

Settings::set then takes the lock on path + ".lock" with its own kLockWaitMs before reloading and rewriting the file. A test should hold that lock, then check that set waits about kLockWaitMs, leaves the file untouched and reports saved() false, and that a later set writes the file once the lock is free.